The Win32 text-file writer in the locator and the atomic-file writer each carry their own copy of the same chunked WriteFile loop. Duplicated I/O loops tend to drift apart. Both should share one tested routine that writes a whole string to a Windows handle, and their behaviour should stay the same.

WriteTextFile loops over the text today. Each pass hands WriteFile at most 1u << 30 bytes and advances by the count it gets back. It stops early if WriteFile fails or writes zero bytes, and on failure it reads GetLastError to build the error string. FillAndClose in the atomic-file code has the same loop, then flushes. The common code already has a WriteAll for file descriptors. I'm adding a _WIN32 overload that takes the handle as void* so the header doesn't need windows.h. It keeps the descriptor version's contract: it returns false when the write stops short and leaves the system's last error set, which is what the callers need for their messages.

Both callers then just call WriteAll, and std::min, and with it the <algorithm> include, is no longer needed. The new overload has to keep the zero-byte-write rule so it can't loop forever. Its last error must be what SystemErrorText reads. That is probably awkward when WriteFile succeeds but writes nothing, so that case needs a look. Tests should check that empty text succeeds, that a large string arrives intact, and that writing to a read-only or invalid handle gives false with a useful error.